Previewing a very large folder freezes the preview. The whole tree is read on the main thread before anything appears. There is no limit on how many items are read, and nothing can stop a build once it starts, even when the host has moved on to another file. The preview should stay responsive while it scans and show a running count of items found. It should stop reading at the item limit from the settings and mark which folders were cut short. A newer request should end the build still in progress without leaking work.

Today `makeNode(path, level)` and `scanChildren(path, level)` each build a `TreeBuild` from `ScanOptions::current()` and run to the end. `fillChildren` reads every entry of every folder down to the depth limit. Worker threads pull jobs from `m_jobs` through `take()`, which waits on a plain `std::condition_variable` until there is a job or nothing is pending. The caller cannot cancel or bound this, and cannot watch it. The preview controller calls it directly and blocks until the whole tree exists.

I want the build to take three more inputs: the options, a `std::stop_token`, and a progress object the caller can read while the build runs. `ScanOptions` gets an item limit taken from the settings. `ScanOptions::current()` clamps it to at least 1 with `std::max<qint64>`. Taking the options as a parameter, rather than reading the shared settings inside the build, also lets the bench and the tests build with explicit options. They no longer have to change global settings and restore them afterwards. I keep overloads without the stop token and progress for callers that don't need them. They use an empty stop token and a local progress object.

For the limit, each entry claims a slot with a relaxed `fetch_add` on the shared item counter. If the value before the add has reached the limit, the slot is given back, a cut-short flag is set, and the folder is marked incomplete. A limit of zero or less means unlimited. An entry that `makeNode` drops also gives its slot back, so the count matches the items actually kept. A folder job that starts after the cut-short flag is set is marked incomplete and does nothing else. A simple mutex-guarded counter would have worked too. The atomics let the UI read the count on a timer without taking the build's lock. Because the check and the give-back are not one step, the counter can briefly go over the limit. The kept items never do.

Cancellation works differently from the limit. A stopped build is thrown away whole, so `fillChildren` can simply return mid-folder and leave partial children. `take()` has to wake up on a stop as well, or idle workers would sleep until jobs drain. So `m_ready` becomes a `std::condition_variable_any`, and I use the `wait` overload that takes the stop token. It returns the predicate's value even when stopped, so a stop with nothing ready gives false, and `take()` then reports no job. When the cancellable `makeNode` finds that a stop was requested, it passes the partial tree to `releaseInBackground` and returns null. Freeing a large tree can itself take a while, so this keeps it off the caller's thread.

The rest follows from that. The preview controller cancels any build in progress when a new request arrives. It runs the build in the background, shows a count label from a timer, and calls the completion handler only when the build finishes. The scan bench passes its options directly. Tests build their options with a small helper instead of changing globals. I still need to check that `Node` has an `incomplete` field and that the header declares `BuildProgress` with atomic `items` and `cutShort`.

Tests should pin down several things. A limit of N in a folder with more entries keeps exactly N items, sets the flag, and marks the folder incomplete. Hidden files skipped by the filter don't count toward the limit. Entries that can't be turned into nodes give their slot back. A build stopped before it starts returns null. A limit of zero or less means no limit. The explicit-options overloads honour depth and the hidden-file setting without touching the shared settings.